Thickness selection currently hands each candidate thickness to the envelope calculation by writing it back as text into the chosen layer's grid cell. The calculation then re-parses the whole typed table for every candidate. Whether two selection cases count as "the same but for the thickness" is decided by comparing raw cell texts field by field.

The candidate should reach the run as a number, so that whatever the chosen cell holds does not matter. Two cases should count as equal regardless of that cell and differ when any other input differs.

Right now `ThicknessCase` carries a raw `LayerTable` plus separate `EnvelopeInputs`. `EvaluateThickness` copies the table, writes `generalText(thickness)` into the chosen layer's thickness cell, and calls `RunEnvelopeCalculation(table, inputs, ...)`, so each candidate goes through text and back. The form's `sameCase` helper compares the header fields, every cell from `kColNumber` to `kColMu` except the chosen thickness, and the inputs' `tn`, `n`, `tempDiff` and `refine`, one by one. It is easy to get out of step with what the run actually reads, and it says nothing about `saturation`.

I'm moving the case onto a parsed `EnvelopeInput` built by `readEnvelopeInput`. `EvaluateThickness` will set the thickness numerically with `setThickness` and run on that input. Sameness becomes a member, `sameButThickness`. It copies its own input, overwrites the chosen layer's thickness cell text with the other case's, then compares with the input's equality plus `saturation`, `vapourCriterion` and `moisture`. This beats keeping the field list, because any new input field is covered automatically. `layerWithSmallestLambda` and `checkThicknessCase` switch to the input too. The form builds its case from `main_.envelopeInput()`. The existing moisture test drops `c.table` and `c.inputs` in favour of `c.input`.

The test should pin down a few things. Garbage text ("толще") in the chosen cell gives the same `rt`, `D` and `complies` at 80 mm as the original, and the two cases are equal in both directions. They stop being equal when a different layer's μ changes, when `vapourCriterion` flips, when `layer` differs, or when one case has moisture and the other doesn't. Layer indexing is 1-based, so `layers[layer - 1]` must stay consistent, and the layer-count check has to come first to keep that index valid.